The compact-form decoding constants are copied into several message decoders: the compact form flag, the azimuth scale, and the angle scales. Each message file defines its own private copy, so a fix to one copy can miss the others. I want one shared definition that the RTK status decoders and the nav status base all use, so their compact decoding cannot drift apart.

In this RTK status decoder, an anonymous namespace holds kCompactForm = 1 and kCompactAzimuthScale = 2. DecodeRecord multiplies the single compact azimuth byte by that scale. The nav status base, the PVT decoder and the other RTK status file each carry their own copies of some of the same numbers. Those are the azimuth scale, the compact angle and extension scales, and the form flag. I am pulling them into a shared CompactForm header. I am not leaving each file to keep a private copy, because the copies already match and any edit to one would silently split them.

Here, I include the header, delete the two local constants, and use kCompactAzimuthDegreesPerUnit, whose name states the unit. kCompactForm must come from the header under the same name. I still need to check where this file uses it. The SBAS type, SBAS PRN offset and residual and ratio scales stay local, since only this file uses them. A test should confirm that a compact azimuth byte still decodes to twice its value in degrees, and that a non-compact record still reads a full U16.